Today the command-line tool knows only print, list and next, and the numbering of label types lives in start.txt and state.json. No record exists of which labels were issued, when, or by which printer. So nobody can look up a past job, find which job issued a given label, print a spoiled sheet again, or stop the same label numbers from going out twice. We want a shared registry of issued labels that sets the numbering and logs every job. The tool should be able to query it, reprint from it and settle jobs whose print outcome is unclear. Duplicates should be refused unless explicitly allowed.

Today usageText() describes three commands. print and list take a design file, and next reports where the next job starts. The help says the numbering continues from state.json and the sheet position comes from start.txt. Both files are written after a job, and the window reads the same files. Exit code 3 covers the case where labels printed but start.txt, state.json, the record or the spreadsheet could not be written. Nothing keeps a history of labels, so a reprint or a lookup has nothing to work from.

The fix is a registry of issued labels: a PostgreSQL database reached through a postgresql:// URL, or a SQLite file. It becomes the source of the numbering. I still keep start.txt for the sheet position. A job goes into the registry before it prints. If the printer then fails or the process dies, the job is already there, and its outcome can be settled afterwards. That is why I want a resolve command that takes printed or not-printed. Recording after printing, the way state.json works now, would leave printed labels unrecorded whenever a write fails.

Around the registry I add history (filtered with --since YYYY-MM-DD and --type 1..12), labels JOB, find TEXT and reprint JOB. reprint can be narrowed with --samples A-B or with --labels, taking either the upper text such as "LAB 0057" or the lower line. history and find write one CSV shape, "id,time,kind,state,type,first,last,labels,printer,station". labels uses the same row format as list. --state-dir moves from print/list to every command, because every command needs the state folder to find the default registry. The registry defaults to what rondelmaker.conf names, and otherwise to registry.sqlite in the state folder. next loses its own --state-dir entry, since the option is now common to all commands.

The exit codes change in meaning. Code 1 now also covers an unreachable registry, a registry that cannot record the job, and an unwritable start.txt or state.json. Those failures happen before printing, so nothing is advanced. Code 3 narrows: the labels printed and were recorded, but the record or the spreadsheet failed, or the registry could not be marked as printed. In that last case the next contact with the registry finishes the update. A new code 4 means labels were issued before, so nothing printed; --allow-duplicates overrides it. I still need to check that the argument parser, the window and the actual exit paths match this text, because this function only documents them.

Tests should cover four things. First, a print against a fresh SQLite registry numbers from the registry and records the job before printing. Second, a repeated range exits 4 with nothing printed, and --allow-duplicates prints it. Third, a printer failure leaves a job in question that resolve can settle. Fourth, history, find and labels produce exactly the documented CSV columns. I also want a test that the --help output lists each command and option as described.